When the cookie jar opens a file it cannot read, it starts empty. The next save then writes over the file, so whatever was in it is lost for good. That is bad after a crash left a half-written file, or when someone wants to find out what went wrong. A damaged cookie file should be moved aside under a name that begins with the original file name followed by ".damaged-". The jar should start empty and keep its new cookies in a fresh file at the usual path. Each damaged file found must survive, even if this happens several times.

The cookie storage loads its file when it is built, and any lasting cookies it gets are written back there. A file it cannot parse yields an empty jar. Nothing stops the next write from replacing the bad file, so the old contents vanish. The data may still hold sessions worth recovering, or clues about how the file got damaged. Quietly overwriting it is the wrong trade. The jar should still come up empty and usable, because a cookie jar that refuses to start is worse.

The fix belongs in the loading path. When parsing fails, the jar renames the file to the original name plus ".damaged-" and a suffix, then carries on empty. I prefer renaming to copying, because after a rename the normal path is free and the next save creates a clean file with no special case. Having the jar refuse to save over a bad file would leave it stuck, so I rule that out. The suffix has to be different each time. A test can damage the file several times in quick succession, and a suffix built only from a coarse timestamp could collide and overwrite an earlier aside. I probably need a counter, or a check for an existing name.

I need to pin down what counts as damaged. An empty file is damaged, since a real jar file always carries the "# pf cookies 1" header. A file without that header is damaged. A file with the header but a body line that is not a cookie is damaged. So is a header followed by a cookie line that ends without its newline, which is what a write cut short looks like. Its numeric fields are written as "2e9" and "1e9", and it is unclear whether the reader accepts that form; the missing newline alone should be enough to reject it. The risk on the other side is a check so strict that the jar rejects what it writes itself. The test must prove that a file the jar just wrote loads back unchanged.

The test loops over those four texts, writing each with FileManager::writeFile. For each one it opens a CookieStorage on the file and checks two things: the jar is empty, and the file no longer exists at its path. It then sets one lasting cookie through setCookiesFromHeaders with a Max-Age of 600 and lets that jar go out of scope. A second CookieStorage on the same path must load exactly that one cookie. Before the next round the test removes the file. At the end it lists the temp directory with contentsOfDirectory and expects exactly four names beginning with "Cookies.txt.damaged-". That count proves no aside was overwritten by a later one. The test needs the FileManager header, and it uses the TempDir file helper for the path.

This test sits outside the anonymous namespace, after the cookie flow fixture tests. Two other tests are leaving this file: the domain-substring deletion test for the cookie store, and the NetworkInterfaces tests, along with their include. I need to check whether they still have a home elsewhere in the suite, so that coverage is not lost quietly.

A few loose ends. If the rename itself fails, for example on a read-only directory, the jar should still start empty rather than throw. In that case overwriting may be unavoidable; that deserves a log line at least. I also need to confirm where the store's save happens, so that the aside file is in place before any write to the original path.